The About-box helpers sit in the global namespace with capitalised names, ShowAboutBox and MemoryLine. The startup helpers in startup:: are also capitalised (ChineseFont, LoadChineseUi and others), as is the global ShowException. These free functions do not follow the project's convention: lower-camel-case names inside the quorin namespaces, as formatMoney in quorin::exporting already does. The aim is for these helpers to follow that convention and for every caller across the tools to use the new names, with no change in behaviour: the same About box, the same memory text and the same fonts.

Right now this file defines MemoryLine and ShowAboutBox as plain global functions. It also calls startup::ChineseFont for the dialog's 12-pixel body font and its 15-pixel bold title font. MemoryLine builds the "总内存:…M  可用内存:…M" text that FormShow puts on LblMemory. ShowAboutBox creates a TfrmAbout when the QPointer is empty and then runs exec on it. All of this works. The problem is naming and scope: these free helpers sit outside any project namespace and use capitalised names, unlike formatMoney in quorin::exporting.

I am moving the two About helpers into quorin::gui as showAboutBox and memoryLine. In the header I wrap the declarations in a namespace block. In this file I define them with qualified names, quorin::gui::memoryLine and quorin::gui::showAboutBox, and do not reopen the namespace. A qualified definition only compiles if a matching declaration already exists, so a mismatch in the signature shows up as an error instead of quietly adding a new overload. TfrmAbout itself stays in the global namespace. Moving the class would spread the change to every member declaration and every QPointer<TfrmAbout>, which is far more churn than this needs. startup stays its own namespace, and I only lower-case its functions, so ChineseFont becomes chineseFont and so on. ShowException moves into quorin::gui as showException. Because of that move, it can call showEscapedError without qualifying it.

Several other places have to change with this. Both main windows' btnAboutClick call showAboutBox, so they need the qualified name. Every setFont(startup::ChineseFont(...)) call needs the new spelling. The preview model's queued error lambda calls ShowException and needs updating. I also need to look for any remaining callers of LoadChineseUi, ShowWrongCommandLine and OpenStartupDatabase, probably in the main functions, and rename those too. Behaviour does not change. A small test should check that memoryLine(total, avail) still produces exactly the same string, including the two spaces before 可用内存. It should also confirm that the renamed font helper still returns the same families and pixel sizes.